The test files reach straight into the application's public fields, such as the loaded flag, and each one builds its own fake display by hand from DDInterface and DisplayFake. That ties every test to internal layout and repeats the same setup everywhere. The tests should use the app's grouped accessors and one shared fake-display setup, so internals can change without editing every test.

In this demo test file, the replay fixture sets `mReplay.mLoaded` and the demo state's `mLoadingDoneSeen` to false in one chained assignment. The overlay test installs its display by calling `DisplayControl().SetDevice` with a new `DDInterface` built over a `DisplayFake`. The app is moving state like loading, lifecycle, focus and sound behind accessors such as `Loading()`, `Lifecycle()` and `Sound()`. So the raw `mLoaded` write has to become `Loading().SetLoaded(false)`. The chained assignment can't survive that, so I split it into two statements, and `mLoadingDoneSeen` stays a direct field on the demo state.

The same `DDInterface` plus `DisplayFake` block appears in several test files. I'd rather pull it into one support helper, `testsupport::UseFakeDisplay(app)`, than keep copying it, so later changes to how a device is built only touch one place. This file then includes the new support header. The overlay test should still create the main window and find `MainWindow()` set. The replay fixture should still start unloaded with the 60000-update total.